The call tests build public room lists by hand in about half a dozen places: start a list with ROOMLIST and PUBLIC, append each party's fields, and join with a bar. One test changes the own entry's serial by overwriting a field at a counted position from the end of the list. This repetition hides what each test is about, and the position-based edit breaks quietly if the entry layout changes. I want each room list written as the list of entries it carries, with fields changed by name, and every test checking exactly what it checks today.

Every test in this file that needs a room list builds the same thing in three to six lines. It creates a QStringList with "ROOMLIST" and "PUBLIC", appends `PartyRecord(...).fields()` for each party, and sends `list.join(u'|')` either through `bob.sendTo`, through `bob.sendRaw` wrapped in a PlainDatagram, or straight into `k->DataPass`. Several tests reuse one `list` variable and reassign it between steps. That creates state that lives through the whole function but is only needed for one send.

The worst case is in admittedByRoomList. The own entry is added as `PartyRecord(u"Ann"_s, m_ip)`, and then `list[list.size() - 3]` is overwritten with "KV-ANN" so that the entry matches the own user by identifier rather than by address. That only works while the serial sits third from the end of an entry's fields and Ann's entry is the last one appended when the overwrite runs. The comment explains the intent, but the index does not. The test means "Ann's entry with a different serial". UserRecord has a `serialNum` member, and I believe that is the field the index points at; I'll confirm that against the record's field order before relying on it. Copying the PartyRecord into a UserRecord, setting `serialNum`, and passing that entry along says the same thing without counting fields.

So I'll add a small file-local helper next to `names()` and `plain()`. It takes a QList<UserRecord> and returns the joined string with the same "ROOMLIST|PUBLIC|" prefix. It returns a QString rather than sending anything itself, because the callers deliver it in three different ways, and a string fits all of them. A helper that took a sender and a target would fit `sendTo` but not `sendRaw` or `DataPass`. I'm keeping it to the public room, since every current caller uses PUBLIC. Adding a room parameter now would be guessing at a need nobody has.

roomListAndEnter is the edge case. It deliberately sends a list whose field count is not a multiple of 8, meaning Bob's whole entry followed by only the first five fields of Carl's. The helper builds whole entries only, and it should stay that way, because its name promises whole entries. For this one test I'll build the whole part with the helper and append a bar plus the truncated `fields().mid(0, 5)` joined by bars. The datagram stays the same, and the malformed tail shows up clearly as the exception.

The other callers convert directly. waitingQuestion has one single-entry list and strangersAndShortMessages has three. refusalsAtTheCaller keeps its first-entry-decides case, with Bob "Out of Office" followed by Carl, and the helper's result goes inside PlainDatagram. The "<plain>" send before it does not change. In strangersAndShortMessages the `list` variable goes away completely, and so does the one in roomListAndEnter, since each room list becomes a single expression. The same kind of tidying is going on in neighbouring test files, such as a shared file-bytes helper and a lambda for send-and-expect, so this fits that direction.

No test assertions change. Each test should send the same datagram it sent before, so the comparisons on room names, row counts, call status and prompt texts keep their current meaning. The one thing I need to check by running is admittedByRoomList. If `serialNum` is not the field the old index replaced, the own entry would no longer match by identifier, and the room or state checks in that test would show it.